The index feed reader counts any JSON object as a comic, so elements like `{}`, `{"unknown": 1}`, or an object with only a name or only a link become rows. Some of those rows have every column empty. Only an object with a non-empty name and link should count as a comic. Everything else should be skipped and counted in the log, and a feed with no real comic should be refused. A refused feed currently logs two lines, the reader's reason and then a generic "not an index feed". It should log exactly one. This matters for both the full build and the update.

Today the reader takes every element of the feed that is an object and makes a row of it. The strays test expects "elements that are not objects skipped: 4" when comics are mixed with numbers, strings, null and arrays, and "none of its elements is an object" when there are only strays. Under that rule `{}` is a valid row. The row-bound test relies on this: it builds its oversized feed from bare `{}` elements. It is also why the update path needs a separate check that no stored row has every column empty. A row with no name or no link cannot be opened, so storing it is useless.

The new rule is that a comic is an object whose name and link are both present. The companion reader test's `documentRows` takes it a step further: name and link must be non-empty texts. So I will update this suite to that definition. A feed of `{}`, `{"unknown": 1}`, `{"name": "No link"}` or `{"mJLink": "no-name"}` now has no comic and must be refused. The message becomes "none of its elements is an object with a comic's name and link". In the mixed case, the skip count covers the non-objects and the incomplete objects together: four non-objects plus four incomplete objects gives 8. The skip line should say that in its own wording, so a reader of the log knows objects were dropped too, not only scalars.

The row bound changes meaning alongside this. If empty objects are no longer rows, a feed of `kMaxFeedRows + 1` copies of `{}` would not exceed the bound. It would be refused as having no comic, and the bound test would pass or fail for the wrong reason. So the hostile feed has to be made of the smallest real comic, `{"name":"n","mJLink":"m"}`, repeated one past the bound. The reserve then grows to the comic's size plus a comma, times the count. The bound message itself stays as it is.

The second behaviour is the doubled log line. When the reader refuses a feed, the build currently adds "feed <link> not usable: not an index feed" after the reader's own reason. That is one refusal reported twice, and the second line says less than the first. I want the reader's line to be the only one. This probably means the build code stops logging its own line when the reader has already explained the refusal. Whether the empty-body path, which logs "not usable: empty body", shares that code still needs a look. The test keeps expecting that empty-body line once.

To pin this down, the strays test should check more than `log.contains`. It should count the lines containing the case's message and require exactly one. It should also require that no line mentions "not an index feed", and do both for the build and for the update. A small lambda shared by both branches keeps that in one place. The unreadable-after-many-rows test tightens the same way: exactly one line, starting with the reader's reason, and no trailing build line.

The other expectations in the strays test stay as they are. The stored rows equal the named comics, or nothing for a refused feed. The date moves only when something was taken. The build shows two bars, and the update shows none. The mixed case also checks that the incomplete objects, including one carrying a "latest", do not leak into the table, and that "Fresh" with its link survives. A comic whose name or link is an empty string is covered by the reader's own tests, not here.